The C interface's int return values follow no single rule. Registering reports "runtime unreachable" as a negative error code, while the start-up call treats it as a normal outcome. Status, check and repair return the command line's exit statuses, numbers that mean nothing to a binding. Nothing turns a code into a readable name for logs. The default manifest and loader are looked for beside the running executable, which is wrong when the host is mono, dotnet or python3. I want one consistent, nameable set of codes and a way to name the application's folder, released as a stable 1.0 ABI.

Today the header defines five negative status codes. OSTREL_E_UNREACHABLE is -3, sitting between OUT_OF_MEMORY and INVALID_STATE. The register, ensure and unregister calls return 0 to 4, or that -3 when the runtime can't be reached. Status, check and repair return whatever the command would exit with: 0, 6, 7 or 69 for status, 0 or 5 for check, and for repair whatever the README's table says. So "the runtime wasn't there" is a failure from one function and an outcome (OSTREL_STARTUP_UNREACHABLE) from another. A binding has to carry the command's exit table around just to read a status answer. The root cause is that the return value was never given a meaning of its own. It borrowed meaning from the CLI.

I will set one rule in the header. A negative value means misuse, or a failure inside the library, where nothing happened in the world. It is the same number for the same failure from every function. Zero or positive means what happened, taken from the function's own named set. That moves unreachable out of the negative range and into the outcomes, as OSTREL_RESULT_UNREACHABLE 5 and OSTREL_REPAIR_UNREACHABLE. The remaining errors close up: INVALID_STATE becomes -3 and INTERNAL becomes -4. Status returns a small OSTREL_STATE_* via a stateCode mapping, and check returns CLEAN or ERRORS. Repair maps its RegistrationRun: success is DONE, and CheckFailed, Unreachable and RemovalRefused each get their own code. Every other end becomes REGISTRATION_FAILED, except KeyRefused, which should have been refused at the boundary before the run, so reaching it is OSTREL_E_INTERNAL. The JSON keeps its "exit_status" member, still computed from exitStatusForState and kExitManifestErrors. The command's numbers survive only there.

I could keep the old numbers and just document them better, but the negative unreachable would still contradict the start-up outcomes. Renumbering breaks callers, so the version goes from 0.1.0 to 1.0.0, and the header states the ABI promise: minor versions only add, and breaking changes mean a new SONAME, libostrel.so.2. The .so is currently documented without a SONAME, so that note becomes libostrel.so.1. The build still needs a look to make sure it actually sets that.

For readable codes I am adding a name lookup that takes a set identifier and a code. The set is needed because 0 and 1 mean different things in each set. Negative codes resolve to the same name in every set. Anything unknown, including a set id that doesn't exist, gives "OSTREL_UNKNOWN_CODE" from static storage, never NULL, and it is callable from any thread.

For the folder problem I am adding a setter for the program folder. NULL restores the default: the executable's folder, or the AppImage's. "" or bad text is refused and the old value is kept. The copy can run out of memory. It must be called before anything else, with nothing else running, because the start-up defaults and every connector read it. StartupOptions gains a programFolder field, and the Reach connector passes programFolder() through. The header claims the bindings set it themselves, so they probably still need updating. I am also documenting that the OpenVR loader stays loaded for the life of the process, because unloading it leaks its runtime's memory. Whether the loader code already behaves that way needs checking.

The C client test gets a code-names command. It checks that every defined code comes back spelled exactly as the header spells it, by stringizing the macro. It checks that the four failures have the same name in every set. It checks that 6 and -5 are unknown in each set, and that set 42 is unknown. Beyond that, the existing bad-arguments and registration tests should assert the new return values, in particular RESULT_UNREACHABLE where -3 used to be expected.